The test-support builders that write BMP, icon/cursor and zip bytes each carry their own private copies of the same little-endian 16- and 32-bit write helpers. The copies differ only in name and parameter type. Three near-identical versions of basic serialization code in test infrastructure invite drift: a fix or quirk in one would silently not reach the others. I want all of these builders to use one shared little-endian writer. Every builder must keep producing exactly the same bytes as today, because existing tests, seeds and benchmarks depend on those exact layouts.

Right now the BMP builder defines Put16 and Put32 in its anonymous namespace. Put16 takes a uint32_t and pushes the low byte and then the next byte, so anything above 16 bits is dropped by the uint8_t casts. Put32 writes the low half and then the high half through Put16. The icon builder has word-for-word copies of both. The zip builder has the same logic again as Append16, which takes a uint16_t, and Append32. None of these copies has any format-specific behaviour, so merging them is pure deduplication. That only works if the output bytes stay identical.

My plan is to include the shared support/LittleEndian.h in each builder and call AppendU16LE and AppendU32LE in place of the local helpers, then delete the local definitions. I could have kept the helpers private and only unified their names, or written a template over the width. Either way each file would still own its own byte order code, and that is the duplication I want gone. I also reject a memcpy of the integer. It would depend on the host's byte order, and these files must be little-endian whatever machine builds them. The icon builder's Put32BE stays local. It writes big-endian, has no twin elsewhere, and does not belong in a little-endian helper.

The sharpest edge case is truncation. In the BMP core-header branch, widthField and heightField are int32_t values. Top-down images or an explicit heightField can make them negative. They are cast to uint32_t and written as 16 bits, and today Put16 keeps only the low 16 bits, so a negative height becomes its two's-complement low half. The shared 16-bit writer has to do the same with a uint32_t argument. If it takes a uint16_t, the implicit conversion reduces modulo 2^16 and the bytes match. I still need to check its signature, and whether the project's warning flags will flag narrowing at those call sites. The icon call site that passes type == 2 ? 0 : image.bitCountField, an int-typed expression, deserves the same check.

Everything else about the layouts has to stay the same. That covers the order of fields, the 2835 pixels-per-metre constants, and the masks written inside the larger DIB headers while b.size() < size. It also covers zero padding up to the header size and the extra masks appended after a short header for kBitfields or kAlphaBitfields. The BMP file header needs its size, reserved and offBits words kept too. I am only changing which function emits each field, so the control flow does not move.

Beyond the three builders, I need the shared header to be reachable from every test-support target that compiles them. I should also check that no other support file defines a helper with a clashing name in the same namespace. A quick search for other hand-rolled little-endian writers in the test tree is worth doing, because they would be candidates for the same cleanup.

For tests, the existing fixture and seed comparisons should already catch any byte drift, but a direct check would make the contract explicit. I would build a core-header BMP with topDown set and confirm the height field comes out as the low 16 bits of the negated height. I would build a BITMAPINFOHEADER with bitfields compression and confirm the masks land after the header. I would write a zip local header and confirm the signature bytes come out as 50 4B 03 04. A small unit test of the shared helper on values wider than 16 bits would pin down the truncation behaviour itself.